The print check that looks for gracenotes touching or nearly touching the note they lead into only works properly on the five-line pipe staffs. On a band score's one-line drum staff, a flam's or drag's gracenote is measured as if the staff were a five-line one, so the "hair" of white it must keep is wrong. Results also cannot be told apart from the pipes'. I want drum gracenotes checked against their strokes with the right staff space, and each contact labelled as pipe or drum. That way the drum layout can be held to the same standard as the solo tunes.

GracenotesAgainstTheirMelodyHeads finds, for each gracenote or group stem, the next head drawn on the same staff band. It takes the hair as hairSpaces times a quarter of the band's height, which is right for a five-line staff whose band spans four spaces. A one-line drum staff's band is the extent of its lines glyph, and the new comment says that glyph reaches from two spaces under the line up to it. So a quarter of its height gives half the intended tolerance, and the check is too lenient for drums. Callers also get no flag saying which kind of staff a contact came from.

I'll add a helper, IsOneLineStaff, that finds the StaffLines glyph whose top and bottom match the band within 2 units and reports whether its code is 'E'. The caller needs that glyph code to know how many spaces the band spans, so the band alone won't do. If no glyph matches, the staff is taken to be five-line, so pipe staffs keep their present hair. With the helper, the hair divides the band height by 2 for drums and by 4 otherwise, and GraceContact gets a drum bool, set per contact. The helper is inline in the header because the drum-mark test also uses it to count pipe and drum gracenotes separately. Rescanning all glyphs for each gracenote is quadratic, but pages are small.

The layout side changes with this. KeepsHairBefore now decides which gracenotes keep a hair before the next note. StandsHigher makes a drum stroke above a flam clear the flam's flags. Tests should check that printed drum tunes show no drum contacts within a tenth of a space, and that pipe counts are unchanged.